When the device holds error codes, reading its calibration settings (channel, calibration set, ADC mode) fails, so the calibration windows stay empty. That is exactly the situation the calibration is meant to repair. Settings reads need to succeed while the device is in that error state.

Today ReadDevice sends the SETTINGS_READ request through SendDeviceRequest with RequestKind::Wait and only goes on if the reply counts as answered. While the device holds error codes, that path probably does not treat the reply as answered. So the read yields nothing and the callers show empty lists. I could loosen SendDeviceRequest itself, but other requests likely depend on its stricter meaning. Instead I route calibration reads through calibration::Read, a shared helper in the calibration support code. The external calibration window's Button20Click and TForm6::ActivateWindow read settings the same way, so they switch to this helper too, and Button20Click's CMD_ADC_INFO read goes with them. That keeps every calibration read on one rule.

Everything after the request stays as it is. LastReplyData must still hold at least `length` bytes, or the read yields nothing. A test should pin down two things: a settings read succeeds and fills the lists while the device reports error codes, and a reply that is too short still counts as a failed read.